The "COM Server Warning" asked on close, while automation objects are still alive, needs its wording revised to say that manually closing may make the client application(s) fail. Tests must also be able to check the exact text shown without keeping their own copy.

Today TFSHK1::FormClose builds the warning as an inline string literal inside the Dialogs().MessageBox call. It asks only when AutomationObjectCount is installed and returns more than zero, and it returns early when the answer is mrNo. Because the text lives only there, a test can check it only by repeating the whole string, and any wording change then breaks in two places. I want the new wording: two spaces after the first sentence, "so manually closing this application may cause those client application(s) to fail", then the blank line and the question. I also need one source for that text.

So I'm moving the text into a free function, ComServerWarningText, declared in the start-up header next to AutomationObjectCount. FormClose then passes its result, and tests compare the shown box against it. The title, mbYes | mbNo, the default mbNo and the mrNo early return stay as they are. The text is built from three pieces, only the first two joined with a single space, so I need to check the spacing carefully. A test should pin that the box's text equals ComServerWarningText(), that the question appears only with live objects, and that No leaves StopRequested unset.